Right now the fare page always works out its figures with the built-in distance formula, and its footer always shows the formula text. The server is now answering from sources that carry real fares for a chosen day, such as a live site, so it needs to build the fare page from fares it is given per stop, along with a short note saying where those figures come from. Station links on that page also need to stay on the same day when the page was requested under a date prefix. Otherwise they jump back to the default timetable.

Today farePage(train) builds everything itself. fareHeader calls fares::cells(train, last.km) to get the whole-journey figures. fareRow calls fares::cells(train, stop.km) for each stop. The footer div always holds fares::formulaText(). So the page can only show computed fares, and there is nowhere to pass in figures that came from another source. On top of that, stationLink writes an absolute href starting with "/show_findresult.asp". A page served under a date prefix therefore links out of that prefix, to whatever day the root path serves.

I want the page to take its figures from the caller. I'll add an overload, farePage(train, cells, note), that takes one fares::Cells per stop and a note, and declare it in the fares header next to formulaText so other code can reach it. The old farePage(train) stays as a thin wrapper. It gathers fares::cells(train, stop.km) for every stop, passes formulaText() as the note, and so keeps its current output. fareHeader and fareRow will take their Cells as parameters instead of computing them. The header uses the last stop's cells, just as it used last.km before. I'd rather do this than give fareHeader and fareRow a flag or a source pointer, because the page only lays out figures. Where those figures come from is the caller's concern.

Edge cases come from the list not matching the stops. If a source gives fewer Cells than there are stops, or none at all, indexing would overrun. So I'll fill a local Cells with fares::none in all six slots. A row uses it whenever its index is past the end of the list, and the header uses it when the list is empty. The note now comes from outside and could be a reason string from a remote site, so I'll run it through escapeHtml. I still need to check that formulaText() has no markup that escaping would break. If it did, the default page would change.

For the link I'll use "../../show_findresult.asp". The fare page sits two path levels below the place where the query page resolves, so this reaches the same query under the same date prefix. The root case depends on relative resolution above the top clamping to the root, which browsers do. I'll add a comment saying why the link is relative. Whether the other page builders need the same treatment is worth a look.

Tests should pin down a few things. The one-argument farePage should produce the same cells it did before. A short cells list should render the none marker in the rows that are missing. An empty list should put none in the header too. A note containing markup characters should come out escaped. The station link's href should start with "../../". Probably there should also be a server-level test requesting a fare page under a date prefix, checking that the rendered figures and note come from the given source.